When rendering several comparison variants, warnings raised by applying settings end up in the wrong place. From the second render on, warnings about the common settings go to the normal output stream, mixing diagnostics into regular output. Warnings about each variant's own settings are also only on the error stream for the first render. Common-setting warnings should appear once, on the error stream. Every variant's warnings should always go to the error stream.

Right now makeProcessor takes one warnings stream and uses it both for options.settings, the common settings, and for the per-variant group settings. The render loop passes err for r == 0 and out for every later render. The aim is to avoid repeating the common-settings warnings for each comparison. But it has two side effects. Repeated common warnings leak into out, which is the normal output stream. And warnings for compare[r].settings with r > 0 also land in out instead of err, even though they are unique to that variant and never duplicated.

I'll split the two uses. The lambda's stream parameter becomes commonWarnings and is used only for the common settings. Group settings always report to err. In the loop, renders after the first get a local std::ostringstream that is simply discarded, so the common warnings are still emitted exactly once, with the first render. I could add a flag to skip warnings entirely, but applySetting probably needs a stream either way, and a throwaway buffer keeps its signature untouched. This needs <sstream> included if it isn't already. A test should run a comparison where both the common settings and the second variant's settings trigger warnings. It should check that out holds no warning text, that the common warning appears once in err, and that the second variant's warning appears in err.